The watcher's tests fail on busy or slow machines for reasons unrelated to correctness. Two checks assert wall-clock limits: one that station B's pass arrives within a second while station A's pass waits for a FIFO reader, and one that a document written in one go is passed within 700 ms. Timing belongs to the benchmark, not the test suite. What the first check really guards is that A's stuck pass does not hold up B, and that should be tested as such. Separately, nothing checks that two stations whose folders share a name stay distinguishable in the log and the status file.

Today the "B gets its passes while A's pass waits" case starts a QElapsedTimer after changing B's document and fails if `holds(b, "rds.txt", ...)` takes 1000 ms or more. The writer_done case does the same on non-Windows, failing when pauseMs is zero and `clock.elapsed()` reaches 700. Both numbers measure the runner's load as much as the watcher. A loaded CI machine can exceed them while the watcher behaves correctly, and a fast one can pass them even if B is in fact queued behind A.

The property I care about in the first case is ordering: B's write must not wait on A's blocked pass. The log already records both events, so I check that. If "studio-a: cant create RDS" appears, then "studio-b: written \"Кино - Кукушка\"" must not appear at a later index. If A's failure never shows up, the condition holds trivially, which is fine because the test's other assertions already cover the rest. This replaces the timer without losing the guarantee. For writer_done I drop the timing check entirely. I reword the comment so it no longer promises an immediate pass, and I note that speed is measured by bench/watch. The "- - -" check stays, because that is the correctness part.

The new case, stations_named_apart, makes two folders, x/studio and y/studio, under one temporary directory. It puts inputs in both and runs one Watch with `--status` and `--log` and the second folder as an extra argument. For each station it waits for a log line naming it by the differing part of its path, x/studio or y/studio, passed through QDir::toNativeSeparators so the test also holds on Windows. It then waits until status.json contains "\"station\"" twice, which shows each station gets its own entry instead of one overwriting the other. Whether the watcher already produces these names needs a look. If it only uses the last path component, the naming code has to change with this test.

Waiting, not sleeping, is what makes these tests robust. So I include event_wait.h and use wait_for_log and wait_until with a 5000 ms ceiling. A ceiling only bounds failure; it is not an assertion about speed. I should confirm the helper's exact signatures and that contents() reads status.json by folder and file name, as the other tests here use it.